The test checking that the autoplayer's scripted events, replayed by the game with --input, win the level and leave the same files currently runs the autoplayer with pixels filled. The paced series and the damage sweep's paths play without filling pixels. The test should cover that undrawn mode, so that undrawn play is shown to replay faithfully against a game that draws every frame.

Right now ItsEventsReplayedByTheGameLeaveTheSameFiles calls Autoplay with "--level 1 --csv --keep --work ... --script ...". That means the player fills pixels while it records its events. The replay through the game with --input always draws every frame, so both sides are drawn. That combination is not the one the paced series and the damage sweep rely on, since those play without filling pixels. The equivalence that matters is undrawn play against drawn replay. The existing TheLevelPlaysTheSameDrawnAndUndrawn test probably covers drawn against undrawn inside the player itself. This test should instead tie the undrawn player to the real game.

I'll add --no-pixels to the recording run. I'll also extend the comment to say the replay draws every frame. The replay side and the file comparisons stay as they are. The assertion that the played level is won still guards the recording. Since the copied start-saves come from the played work directory, the comparison still starts from the same files.